Characters on the client board cannot move or act yet. The player class only keeps a raw pool of event nodes. There is nothing that runs those events each frame, walks a character cell by cell, handles jumps, ticks stamina, keeps the camera on the character, or keeps its sprites with the view. The client needs a per-frame driver that plays every character's event list and walk, including special spots that act on characters landing on or passing them. Without it, replays and play show static characters and event lists pile up.

Right now cPLAYER keeps a hand-rolled doubly linked list of sCharacterEvent nodes, tracked by EventsHead and EventsTail. AddEventNode appends a node allocated with new (std::nothrow) and returns null when that fails. RemoveEventNode unlinks a node and deletes it. The destructor drains the list. Nothing consumes these nodes. There is also no walk state on the player, only cell and pixel fields. GodFollows exists but is private, so no outside walk logic could call it.

I want the event storage and its executor kept apart from the player's bookkeeping. The node type and its list move into their own header, and the player holds a cEventList member, Events, in place of the two raw pointers. That lets the list type own its nodes and free them itself, so the destructor loop and the player-level pool methods go away, along with the <new> include used by the nothrow allocation. I could have grown the existing pool methods on cPLAYER instead. But the executor, the per-kind players and the walk code all need to touch the list, and keeping the list type separate gives them one structure to share. It also stops the player from turning into a second list implementation.

Walk state gets the same treatment: a sCharacterWalk member, Walk, in its own header. It probably holds StepsLeft, AutoWalkState and PoseRefresh, which the event-kind code and the sample board read. On cPLAYER I declare the operations. ExecuteEvents makes one pass over the list. RunUrgentEvent runs the head at once and returns 1 when this frame's walk step should be skipped. DrainEventsOutOfPlay runs one due node for a character who is out of play. CutPendingEvents drops stale instant nodes before a given step. FinishEvent finishes a node. For cell occupancy there are LeaveCell, EnterCell and SnapTo, plus HostedHere for computer players this machine runs. The walk itself is ChooseDirection, ChooseDirectionBack and ChooseWalkDirection, then StepOneCell, AdvanceWalk, ArriveAtCell(count), JumpRemainingSteps and TickCellCounter, the counter going back to 40 after 0. Per frame there are WalkFrame, JumpFrame and TickStamina, and for presentation FollowWithCamera and PlaceSprites. GodFollows moves to public, because the walk and event code drive the god. StopWalking, LandJump and SetDownJump are private helpers.

Two free functions sit beside the class. TriggerSpecialSpot(landing, spot, character) returns 1 when the spot acts on the character, and a passing character it acts on stops. UpdateCharacters is the frame driver. It runs stamina, urgent heads, then walks and jumps, then the event lists, and sprite placement last. That order matters. The urgent head has to run before the walk so it can skip the step. The sprites have to come after every position change in the frame.

The edge cases to watch are these. An urgent head can cancel the frame's walk step. A character out of play should drain only one due node per frame. Reversing walkers must face back when choosing a direction. ArriveAtCell with count 1 also counts the cell. The cell counter must wrap to 40 after reaching 0. Event kinds whose effects belong to later parts of the game core must still finish their node, so the play step never stalls. Those kinds get stub players that return false.

Other code changes with this. The old pool test goes, since AddEventNode and RemoveEventNode no longer exist, and the header comments in the player test and source drop their mention of the event-node pool. A sample board helper for a replay benchmark and fuzz target is added. It places characters on road cells with EnterCell and orders walks through world messages, and that gives a deterministic way to exercise UpdateCharacters. Tests should pin down that the event list frees its nodes and that stale nodes are cut before a step. They should also check that a walk of N steps lands on the expected cell with occupancy moved, and that an urgent head suppresses that frame's step.